Deriving a block's stable identity is a noticeable cost when a stream brings millions of blocks: each value is folded into the FNV hash one byte at a time, so every identity pays for a long chain of dependent multiplications, even though the values are mostly small or zero. I want this derivation to be cheaper, while every identity it produces stays exactly the same as today.

Today fnvAddLittleEndian always runs eight rounds, each XORing one byte of the value into the hash and then multiplying by kFnvPrime. Those are dependent multiplications, and a block's identity needs sixteen of them. The keys are small and the extra value is mostly 0, so most of the bytes are the zero bytes above the highest set one. For a zero byte the XOR does nothing and only the multiplication remains. I can hash only the low bytes, `(bit_width(value) + 7) / 8` of them, and then multiply once by kFnvPrime raised to the number of skipped bytes. That gives the same 64-bit result modulo 2^64, because it is the same chain of multiplications, grouped differently. A small constexpr table of the powers 0 through 8 avoids computing the power at runtime. I prefer this to unrolling or vectorising the loop because the output stays bit-for-bit identical and the function keeps its signature.

The edge cases are at the ends. A value of 0 gives zero bytes, so the whole cost is one multiplication by the eighth power. A value with its top byte set gives eight bytes and multiplies by power 0, which is 1. The shift `8 * byte` never reaches 64. A test should compare this function with the plain eight-round FNV for 0, 1, values at each byte boundary such as 0xFF, 0x100 and 2^56, and all-ones. That pins down that no stable identity changes.